The movements table is described in several places that have to agree by hand. There is one field list for creating the table, a separate list of index expressions, a hand-written field-by-field copy from the edit buffer into the row, another for loading a row back into the buffer, and a width check that looks up the field list by name. Registration also wires the creator, index builder, save hooks and the MOV_BRW runtime function one by one. Adding or resizing a column means touching all of these, and it is easy to miss one. I want the movements table declared once, with every use following from that declaration, and with no change in behaviour.

Right now `movementFields()` returns a plain `data::FieldList`. `MOV_DB` passes it to `data::CREA_DBF`, and `MOV_IDX` builds a vector of four `TagEntry` expressions for `data::CREA_CDX`. `MOV_REPL` lives in another file and writes buffer members one by one with `put`. Loading is a long list of `text`/`number`/`whole`/`date` reads. `numbersFit` carries a copy of nine of the numeric values and searches `movementFields()` to compare `toFixed` length against the width. `registerMovements` fills a `lists::Module` by hand, adds three save-only modules for CAR, SCA and GIA, and registers `MOV_BRW` separately. Each of these repeats the column names, so they can drift apart.

The registers table is being moved onto a `lists::TableModule<RegisterBuffer>` declaration in the same effort. I'll do the same here with a static `TableModule<MovementBuffer>` returned by `movementModule()`. It holds the prefix "MOV", `kMovementTable`, the label "Movimenti", each field with its type, width, decimals and a pointer to the buffer member, then the four index expressions in the current order, then `registerMovementKeys` as a setup hook. I am not just centralising the field list and keeping the hand copies, because that would still leave the name-to-member mapping written twice. Pairing each column with its member is what lets `repl`, `load` and `fits` be generic.

The key ordering needs care. The old `MOV_DB` and `MOV_IDX` both called `registerMovementKeys()` first, because the index expression uses `ORDMOV`. I'm passing that function to the module. I expect the layout to run it before create and rebuild, but that should be checked in the table code. `registerMovements` still calls it up front as well.

TRACK is the odd column. The old `MOV_REPL` started at IDREG and never wrote TRACK, while the loader did read it. So TRACK gets `lists::Repl::Never`, with a comment saying the telematic run sets it. The generic repl must skip it, and load must still fill `ATRACK`. The numeric types need the same care: PROG, CODCAU, CODPOS and CODNOM were loaded as ints through `whole`, and the QT/density fields as decimals. The member-pointer binding has to keep those conversions, and `fits` has to format with the field's own decimals, as the old `fits` helper did.

Around this, `MOV_REPL(alias, buffer)` becomes a thin wrapper that looks up the area and calls `movementModule().repl`. The old definition in the other file goes away along with its `SavingScope`/`savingBuffer` machinery. `numbersFit` keeps its labels and alert text but asks `movementModule().fits(b, n.field)`. `loadMovementBuffer` calls `load`. `movementLayout()` exposes the layout for `MOV_DB` and `MOV_IDX`. Registration becomes one `registerTableModule` call with designated `.get`, `.browse`, `.rgs` and `.gia`, and the browse lambda keeps the same argument defaulting. I still need to confirm that `registerTableModule` registers the creator, index builder and MOV_BRW runtime function under the same names as before. I also need to check what happens to the CAR/SCA/GIA save prefixes now that `registerSaveModule` is dropped, and whether the save path still reaches `MOV_REPL` for those prefixes.

Tests should pin down a few things. The created table has exactly the old 35 columns in order, with the same types, widths and decimals. The four index tags rebuild with the same expressions. A repl followed by a load round-trips every member except that TRACK is left untouched by repl. `fits` rejects a value that is one digit too wide for, say, QTKG at 14,3 and accepts the widest value that still fits. Finally, MOV_BRW is still callable with fewer than four arguments.